Recording a call today needs a Python frame object for every called frame, because the thread's stack of recorded calls holds one per entry. Where the interpreter has not yet made that object, making it costs time on every call. Calls should be recorded without it, while call sites and their line numbers still come out right afterwards.

Right now update_call_frames takes a PyFrameObject and pushes a CallFrameEntry that borrows it, so every call event needs a frame object. The profile path is moving to a FrameHandle that can describe a running interpreter frame without an object, so this function should take that handle along with the code, its CodeInfo and an optional current line. At a call I plan to emplace the entry and set its frame_id. If the handle has a running frame and the interpreter already made an object for it, I keep borrowing that object: it costs nothing extra and stays readable after the frame returns. If there is no object, I store the raw running frame, the frame below it, a borrowed reference to the code, the info, and the line together with its lasti. When the line is unknown (-1), line_lasti is also -1, so no line is treated as cached. A handle with no running frame still gives its known object.

The raw pointer can be left dangling once its frame returns unseen. user_code_call_site therefore has to check, through lasti_if_running_below, that the entry's frame is still running below the current one, and fall back to the last cached line otherwise. Tests should cover the call-site line for frames with and without objects, a frame that returns unseen, a traced thread, and the bad_alloc path leaving the entry unmarked.